The necessary-conditions tests carry more machinery than they need. The table of single-check cases wraps each check in a heap-backed callable only to fix the verbosity at 1. The verdict and the printed lines are compared in two separate expectations, so a failure shows only half the picture. The biconnectivity cross-check against the reference hides inside an if-block. I want these tests written in the same compact style as the neighbouring check tests: plain, directly named checks, verdict and output judged together, and no leftover includes. Coverage and expected text must not change.

Right now `EachVerdictWithItsLines` defines `Check` as a `std::function<void(Graph&)>`. It builds three lambdas: `enough`, `lowDegree` and `all`, each calling the real checks with a verbosity of 1 baked in. The loop calls `c.check(c.graph)` and then makes two expectations, one on `isHamiltonian` and one on `out.text()`, before it checks that the snapshot is otherwise unchanged. `enough` and `lowDegree` exist only to pin the verbose argument. That is why the file pulls in `<functional>`.

I'll make `Check` a plain function pointer, `void (*)(Graph&, int16_t)`, and pass the verbosity of 1 at the call site. The tree and pendant cases can then name `&checkEnoughEdges` and `&checkLowDegreeNodes` directly, and the two wrapper lambdas go away. `all` becomes a captureless lambda that takes `verbose` and forwards it to each check. Being captureless, it still converts to the pointer type. Its trailing call `checkConnectedNotUnevenlyBipartite(g, 2)` stays hard-coded, because that is the point of the line: only verbosity 1 prints. This only compiles if those two checks really have the exact signature `void(Graph&, int16_t)`. If either returns a value or takes a different integer type, the address will not convert. I need to confirm the declarations in `check_graphs.h` before relying on it. I'm keeping the pointer rather than a template or `auto` parameter because the `Case` struct needs one concrete member type.

For the comparison I'll use `EXPECT_EQ(std::tuple(verdict, text), std::tuple(expected verdict, expected text))`, as the 2-edge-cut test already does. A failure then prints both the state and the captured lines together, which is what you want when the verdict and the message disagree. Class template argument deduction on `std::tuple` needs C++17. The project presumably builds with it, given the neighbouring test. I'll swap `<functional>` for `<tuple>`. `<sstream>` looks unused in this file, but I'll grep for `ostringstream` or `stringstream` before dropping it. I'll do the same for any other `std::function` use before removing `<functional>`.

In `PredicatesAgreeWithTheReferences`, the biconnectivity comparison runs only when `g.howManyNodes <= 40`, presumably because the reference is slow. I'll fold that into one expectation: `g.howManyNodes > 40 || isBiconnected(g, 0) == referenceBiconnected(g)`. Short-circuiting keeps both calls skipped on larger graphs, so the cost profile stays the same. The bound flips exactly, so 40 nodes is still checked. The trade-off is that `EXPECT_TRUE` no longer prints the two boolean values on failure. For a pair of bools that is acceptable, but I may add a streamed note with the node count if it reads poorly.

The tests should pin the same facts as before. The 6-cycle and decided-tree cases under `all` produce their full line sets and unchanged verdicts. The tree is rejected by the edge-count check with exactly its two lines. The pendant graph is rejected by the low-degree check with its two lines. Every case still leaves the snapshot untouched apart from the verdict. No expected strings change, so any difference in output after the rewrite points at a signature or verbosity mistake rather than at behaviour.